The album viewer's book always shows its pages at a fixed 500 x 600. On a larger window the book either stays small or looks blurry when it is enlarged. Users want the book to fill the window, with pages drawn sharply at the size they are shown. This should be the default. It should be a persistent option in the Settings dialog, labelled "Fit book to window", which can be turned off to get the old fixed-size pages.

TAlbumConfig holds the viewer's persistent preferences. ResetDefaults sets them, Load reads each boolean from the Defaults section of the ini through the flag helper, and Save writes the booleans back with YesNoToText. There is no setting yet for whether the book fits the window. So the new rendering path elsewhere, which re-renders pages at the size shown from the kept album, has nothing to switch on or off. I am adding a FitBookToWindow bool next to ShowComments and ShowCaptions. It defaults to true in ResetDefaults and in the header initializer. It is read with flag() under the key "FitBookToWindow" and written as "Yes"/"No".

I am storing it as a plain flag, the same as the other booleans, rather than anything richer. That keeps old ini files working: a missing key simply falls back to the default. The settings form needs a checkbox that loads it, stores it on OK, and resets to checked under defaults. The main viewer passes it to FlipAlbum1 at startup and in ApplySettings. Tests should pin down three things: the default is true when there is no file, false survives a save/load round trip, and OK writes "No" to the ini and turns fit-to-window off on the book at once.